Two source files each carry their own identical copy of a small helper that reads a little-endian 32-bit word from GLB header bytes. The copies could drift apart. Both the JSON extraction and the GLB length check should decode these fields through one shared definition.

Today jsonOf decodes the binary glTF header with a file-local word function, which assembles four bytes as a little-endian uint32_t. It uses that word to check that the version field at header + 4 equals 2 and to read the JSON chunk length at header + 12. The GLB length checker has the same function verbatim, used for the total length, the version, and each chunk length. Keeping two copies means a fix to one could silently miss the other. Since the length checker lives in a component that already exposes glb_lengths.h, I put glbWord there, include that header here, and delete both local copies. That seems better than adding a third utility header for a single function.

The behaviour must not change: bytes combine low-first, and the checks in jsonOf stay the same. The header needs to declare glbWord inline, or keep it declared while defining it once, so each file links cleanly. A test should feed known little-endian byte patterns, including ones with the high byte set, and confirm glbWord decodes them. It should also check that jsonOf still reads the JSON chunk of a version-2 .glb.